The structure coder can only answer border-loop queries today. It cannot compress a mesh's connectivity to a file or rebuild a mesh from such a file. I want a full round trip. Encoding conquers the mesh from a chosen seed face, writes the stream, records the conquest order of the vertices as a new run in the vertex tree, and reports the cost in bits per face. Decoding rebuilds the faces into an empty mesh. Both should reject input they cannot handle instead of producing garbage. Both should be able to redraw a view as they progress, optionally under a caller's lock.

Right now the class owns very little. It keeps the ghost vertex and the list of vertices whose edge arrays it allocated, and an inline destructor calls DeleteEdgeArrays. Everything else in the header is query helpers over rotation-ordered edge arrays and value counts. The conquest that uses those queries, the writing of the codes and the reading back do not exist in the class. So there is no way to encode or decode a mesh's structure with it.

I want the class to hold the whole coder's state, so the conquest steps can be private members instead of free functions passing a dozen arguments. That state is the valence/ghost/split code stream, the split offsets and their signs, and the ghost degree. It also includes the vertex count read back, the mesh being worked on, the active edge list and its stack, the edges the coder creates, and the pivot already coded as closed. The closed pivot is there so that the removal test that follows a closure does not code it a second time. I expose the code, offset and sign vectors read-only, which lets tests check the stream without parsing the file.

For the knobs, I use one options struct rather than a long parameter list: encourage-full, the render view, visual debug and delay, a redraw period, and an optional mutex held during preparation and each conquest step. A period below 1 is taken as 1. Results go into a struct with bits per face, offset and ghost counts, duration and a report string. Encode shows the report in a message box only when the caller does not ask for the result, which keeps tests and batch use headless. ArithmeticCoding stays const and separate from the conquest, so the stream can be written from codes that are already known.

Holding a vector of unique_ptr to CEdge3d, which is only forward-declared here, means the destructor cannot stay inline. It has to be defined where CEdge3d is complete. The stack is held by unique_ptr too, and I include its header directly. I also forward-declare the mesh, view, vertex run and vertex tree, and pull in the memory, mutex and string headers.

Edge cases drive the return values. Encode writes nothing for an empty mesh, a seed out of range, or a valence or count beyond the fields. The writer caps codes at 255 and offsets at 65536. Decode refuses a mesh that already has vertices or faces. A cut or malformed stream fails in DecodeBitstream, which clears all read state on failure. The reader also bounds the vertex and code counts by the file size, so a tiny file cannot force a huge allocation. While decoding, the codes must actually describe a conquest. A ghost code without a ghost fails, as does a split with no offset left or a face beyond the vertex count. At the end, every vertex and every offset must be consumed and the list stack must be empty. On failure the mesh keeps what was rebuilt so far, and the header comment should say so. The ghost used while decoding lives on the stack of Decode and is never added to the mesh.

Tests should pin down a round trip. Encoding a closed mesh and a mesh with borders, then decoding, should give the same face and vertex counts and matching adjacency once vertices are renumbered in conquest order. Other tests should check refusal of a non-empty target, failure on a truncated file, and the exposed code and offset vectors matching what was written. A redraw hook can count repaints to confirm the period is honoured.